Exporting from the diagnostics tabs (trend CSV and PNG, event CSV, frame CSV) lets a person pick any target file. That includes a file inside the program's own log or config folder, such as the history database, its write-ahead log, a capture or a settings file, and the export would then overwrite it. The support bundle already refuses such targets. Every export should refuse them the same way, with the same translated message.

Today TrendsWorker::exportCsv and exportPng queue the write straight to writeCsv or to the PNG lambda, and nothing checks where the path points. The bundle writer has its own check. It runs every name from archiveNames through isInFolder against logDir and configDir. I'm lifting that check into service::ownFolderTarget and wrapping it in exportRefusal in the diagnostics csv code, which fills in the config directory itself. That way each tab only has to say which folder is its log folder.

TrendsWorker is built from the database path, so I keep QFileInfo(databasePath).path() as a new logDir member. I check in exportCsv and exportPng, before anything is queued. A refused path then emits exported(path, reason) at once, the same signal a finished write emits, so the UI needs no new path for failures. EventModel does the same with the folder of its own path, after its "export already running" guard. FramesTab checks captureDir.

Tests should cover these cases. A target inside the log folder is refused with no file written. A target reached through a link into that folder is refused too, since isInFolder follows links. A target outside both folders still exports.